The command-line `gerar` command always runs the full data check before it writes the EFD file. Someone who has just run `verificar` (and applied its repairs) waits for the same checks a second time for nothing. I want a `--sem-verificacao` option on `gerar` that skips the check and still produces the same file. It should print a notice on standard error so the skip is never silent.

Right now `executar` fills `ParametrosGeracao` from the CLI options and calls the generator. Inside `Gerar_Arquivo_EFD`, `Fun_Executar_Critica()` always runs, and a failed check stops generation. Nothing in `OpcoesCliGerar` or `ParametrosGeracao` lets a caller say the checks were already done. The cost comes from the pipeline: a user who runs `verificar` and then `gerar` has the second command repeat the work. I'll add a `semVerificacao` field to `ParametrosGeracao`, defaulting to false, and have the generator test it ahead of `Fun_Executar_Critica()`. Everything else around that call stays as it is, including the filter and `indAtividade` setup and the janelaFechada and cancel handling.

On the CLI side this is a plain boolean flag on the options struct. It is registered with `add_flag` and copied into `p` in `executar`, with an explicit stderr line so a log reader knows the checks were skipped. The default stays false, so current callers, including the GUI, keep running the checks. I'm not adding any cache or "recently verified" detection. Trusting the caller is simpler, and the help text states that assumption. A test should show two things. With the flag, generation goes ahead without running the check and produces the same file as a normal run on clean data. Without the flag, a failing check still aborts.